The NRTL code computes ln γ1 and ln γ2 internally, but outside this file the only way to get them is as γ, through NrtlActivity. Callers that work in logarithms have to take the log of the exponentials. That covers activities and the Gibbs energy of mixing, which the upcoming two-liquid split work and its water/1-butanol tests depend on. The round trip is wasteful and can lose precision. I want the log activity coefficients exposed as part of the public NRTL interface. The existing γ and slope results must not change.

Right now NrtlLnGammas sits in an anonymous namespace and returns a private LnGammas struct with ln1 and ln2. NrtlActivity exponentiates it, and NrtlActivitySlope uses its ln1 in a central difference. The liquid-split work needs ln γ1 and ln γ2 directly, for the Gibbs energy of mixing and the common-tangent conditions, and nothing outside this file can reach them. Taking std::log of a γ that was just built with std::exp is a round trip for nothing.

I'll promote the function rather than write a second log-space routine somewhere else. The formula is already here, and two copies could drift apart. The header gets a public LnActivityCoefficients struct with ln1 and ln2, defaulted to 0, beside ActivityWithSlope, and I rename the function NrtlLnActivity so it matches NrtlActivity and NrtlActivityWithSlope. In this file the local struct goes away. The function moves out of the anonymous namespace, and that namespace now opens after it, so the per-side helper used by NrtlActivityWithSlope stays file-local. The body is unchanged: x2 = 1 − x1, τ = a + b/T, and the same ln1 and ln2 expressions.

NrtlActivity and NrtlActivitySlope switch to the new name and type. Their arithmetic is the same, including the shrinking step h = min(1e-5, x1/2, (1 − x1)/2), so their results should not move. Any other callers of the old name need a check, though it was file-local, so probably there are none. Existing NRTL tests should still pass unchanged. The new water/1-butanol split tests are the ones that will lean on log-space values indirectly. A direct check that exp of NrtlLnActivity equals NrtlActivity at a few x and T would pin the relationship.